An exception that escapes a slot, event filter or event override unwinds out of Qt's event loop and ends the process. Inside the test programs, that one failure kills the whole run, so none of the remaining tests are reported. Such an exception should instead fail only the test that was running, with the exception's text, and the test program should keep going.

Right now the shared test entry point sets the offscreen platform and the timeout, initialises gtest, and builds a plain QApplication. Nothing on the event path catches exceptions. A throw from a connected lambda or a key filter therefore leaves QApplication::notify, and the process ends. The program and the tour tool are about to construct the new q47::ui::Application, which catches at notify and passes the exception to a settable error handler. The test main should use that class too, so tests run under the same event behaviour as the program.

The production handler is ErrorNoControlado. It logs the error and shows a box, and neither is useful in a generic test binary. I'll install a handler that calls ADD_FAILURE with e.what(), because that marks the current test as failed without stopping the run. A non-std exception arrives with empty text, so the failure message may end with nothing after the colon. Tests that check the reporting itself, such as the Application and ErrorNoControlado tests, swap the handler in for their duration and restore it afterwards with the previous value that setErrorHandler returns. The file's header comment should say this.